The demo has been reworked. It now opens on a title screen that has its own settings screen, and music volume is kept as "bgmVolume". The controls-input test still waits for a settings panel in the night scene and drags a slider at the old place and frames. It needs to drive the new flow so that slider dragging stays covered.

The test builds the demo and plays 215 frames. At frame 201 it presses on the volume thumb at x 588, y 52, drags it left to x 400, and expects "volume" to end at 0 with "textSpeed" unchanged at 5. That assumes the settings panel from demo/lib/settings.vss is visible once the night scene shows. The demo now starts at a title page whose buttons lead elsewhere; judging by the save test, はじめる sits around 320 260. So that panel probably never appears at frame 200, and the variable is called "bgmVolume" now.

I'll first click the title's settings button at frame 40, at 320 360. Then at frame 90 I move onto the music slider thumb at 466 168, which still stands at 800 of 1000. I press, drag in steps to 280, and release by frame 97, all inside 150 frames. These coordinates come from demo/sys/config.vss and still need checking against it. Headless runs are probably seeded now, so frame timing should repeat. The test should pin bgmVolume at 0 and textSpeed at 5, to show only the dragged slider moved.